Saving a document with many lines is meant to write each partner's price memory in a few grouped statements, but it often does not. Every line stamps its own current time, so lines of one save rarely share a group and the writes split apart. The grouped rows are also passed as hand-built JSON text that must be escaped and parsed back value by value, and stock moves do the same. One save should stamp one moment on all its lines and still group their writes. The rows should reach the database as plain bound values, in batches of limited size.

Today `writePendingHistory` groups the held price-memory writes by partner, by the SET text, and by every parameter that `jsonCarries` rejects, using that value's `toString()`. The rest go into one JSON text of rows, built by `jsonValue`, bound as `:ROWS` and unpacked with `json_each` and `CAST(json_extract(...))`. The stock updates build a JSON text of moves for `:MOVES` in the same way. Both need their own escaping, and a number has to be written with `std::to_chars` so that it reads back exactly.

The grouping breaks down because a date-time is a value the rows do not carry, so it lands in the group key. Receiving lines, for example, bind `INUPDDATE` from `QDateTime::currentDateTime()` per line, so lines saved a few milliseconds apart get different keys and each needs its own pair of statements. I want `SaveWritten` to take one moment, `saveMoment_`, and expose it through `saveMoment()` so that line hooks stamp with it. The indata rules then use it for `T`. For the key, a date-time becomes its milliseconds since the epoch plus its UTC offset, so only truly equal moments group together.

For the rows I could keep JSON and only fix the time, but the JSON path is fragile: there is hand escaping, special handling for non-finite numbers, and a parse of each value per row. Binding the values directly as a VALUES table through `ValuesRows` and `bindUnnamed` avoids all of that. The types list keeps the casting: REAL first for the goods id, then REAL or TEXT per carried column as the values are. That way SQLite and the other engine read them alike. The carried columns become `v.columnN` aliased to `V1`, `V2` and so on, and the goods id becomes `G`. The predicate is renamed `rowsCarry`, since there is no JSON any more. `stockMoves` in the stock code does the same with three or five columns.

Unnamed parameters have a count limit, so the writes have to go in slices of `kValuesRowsAtOnce`. Each slice runs the UPDATE ... FROM with RETURNING. Its "all there" check must cover only that slice, and the INSERT of missing rows runs only when something in the slice was not updated. The `LIMIT -1` on the subquery stays, so each row still finds its history row by the index. The partner and the non-carried parameters are bound once per statement as before.

Edge cases to watch: a null or invalid carried value (`rowsCarry` keeps it in the rows as NULL), a goods id that is invalid (it counts as not updated, so the INSERT runs), and a group whose size is an exact multiple of the slice size. A carried column whose first non-null value is a string is typed TEXT even if later rows hold numbers, which matches the old behaviour. The JSON and charconv includes can go from both files, along with the old helpers. The header needs QDateTime, and the indata rules no longer need it.

Tests should pin down that a save with several lines stamps the same `INUPDDATE` on every history row. They should check that text with quotes or backslashes and fractional prices round-trip unchanged, and that a group larger than one slice both updates existing rows and inserts new ones. For stock, the moves should date only the rows they move, clear a date given as null, and report what they appended or could not date, such as goods that keep no stock.